The page fidelity test declares its four test slots inside the class and then defines each of them further down as out-of-class members. That splits every test between two places: to read what a slot does you must scroll from its declaration to a separate definition, and the comments sit far from the declarations they explain. I want each slot's body written where the slot is declared, so the class reads top to bottom as one unit. The tests must behave exactly as they do now: same rows, same tolerances, same skips, same saved images on failure.

Right now PageFidelityTest lists initTestCase, pageMatchesItsDrawing_data, pageMatchesItsDrawing and measureCatchesAMisplacedPage as bare declarations under private Q_SLOTS. The definitions follow the class, each qualified with PageFidelityTest::. initTestCase registers the bundled fonts, runs tools/make-pages.py through python3 against every .txt under assets/pages, and sets haveSvg_ only if the process finishes within 60000 ms, exits normally and returns code 0. The data function builds rows for the screen and paper schemes across nine page names. The comparison test loads the wmf (or wmf2) picture, renders it and the matching SVG onto a background, compares them, and checks the result against MeanTolerance and BlockTolerance. The last test shifts guide1 by three pixels and checks that the measure notices.

Nothing is wrong with how these run. The issue is readability. The class is small, a single test file with no header, so declaring members in one place and defining them in another gains nothing. There is no second translation unit that needs to see only the declarations. A reader meets four bare names, then has to find each body below the closing brace of the class. The comment on measureCatchesAMisplacedPage sits above the out-of-class definition, not next to the slot it describes.

I will move every body into the class at its declaration. This is cleaner than reordering the free definitions, or adding comments to the declaration list, because it removes the duplication itself. Member functions defined in the class body are implicitly inline. That is harmless here, since the file is compiled once and moc only needs the slot signatures under private Q_SLOTS, which stay where they are. The private members svgDir_ and haveSvg_ remain declared after the slots. That works because member function bodies inside a class are compiled as if the whole class were already complete. The helpers the bodies use (render, compare, registerBundledFonts, LoadPicture, Picture, setDataFolder, bundledDataFolder, PageWidth, PageHeight and the tolerances) are probably declared above the class already, since the current out-of-class definitions use them. I should confirm that rather than assume it.

The bodies must carry over word for word. The one thing I let change is line wrapping, where extra indentation pushes a line past the formatter's width. The QSKIP in pageMatchesItsDrawing, for example, may need to break after the if. I need to be careful with details that are easy to alter by accident: the backslash escapes in "wmf\\" and "wmf2\\", the screen background colour 39, 63, 137, and the >= comparisons that decide whether to save the fidelity-ours and fidelity-svg images to the temp directory. The strict < checks in QVERIFY2 must also stay as they are. QTEST_MAIN and the moc include at the end stay as they are.

Nothing else should need to change. The build files refer to the source file, not to individual definitions. The moc include still names tst_pagefidelity.moc, and moc handles inline slot bodies the same way it handles declarations.

No new test is needed, because behaviour must not move. The existing suite is the check. It should build and run as before, with eighteen data rows for the drawing comparison, identical logged mean and big-block figures, and measureCatchesAMisplacedPage still failing the tolerances on the shifted page. Where python3 or the fonts are missing, both tests should still skip with the same messages.